When a database backup fails, the user is always told the database could not be read. That is wrong when the real problem is the file: the backup folder cannot be written, or the disk is full. The same is true of saving a group template. The user then looks for the fault in the wrong place. I want the message after a failed backup or template save to say which side failed, reading the data or writing the file. Whatever file was there before must still be kept. Success and the "another backup is running" refusal should behave as they do now.

Today `ClsDAO::Backup` returns a bool. The header comment promises only "true when the whole file was written" and that the file appears only complete. In `DlgMain::mnuTransferBackup_Click`, any false goes to `ModMain::NotRead("Unable to back up the database!", "backed up")`. `mnuResourceSaveTemplate_Click` treats a false from `SaveTemplate` the same way. The bool merges two different failures. One is a query with no recordset, a booking name that cannot be read, or a backup lock held by another instance. The other is a file that cannot be opened or committed. The caller cannot tell them apart, so it always blames the read.

I could add a last-error getter next to the bool, but every caller would have to remember to ask for it, and the getter would be state that outlives the call. Returning a three-way outcome from the call itself is simpler. The outcome is Done, NotRead or NotWritten. `SaveTemplate` already moves to the same kind of result, and the group tests compare it against `Saved::Done`, `Saved::NotRead` and `Saved::NotWritten`. So `Backup` should return that type as well, and the header gains an include for `Saved.h`. The UI then hands the value to a single `ModMain::NotDone(text, saved, verb)`, which picks the wording. That way each dialog does not repeat the same branching. The export code in `DlgMain` also drops its own `QSaveFile` and `QTextStream` handling in favour of a shared whole-file helper. Its write failure probably gets reported through the same path, but I need to check that when I touch it.

The edge cases must map correctly. The refusal when a backup is asked for while one already runs must still come back at once and must not write the second file. In the tests it simply has to be something other than Done. A peer holding the backup lock, after the wait, counts as NotRead, the same as a failed read. A dropped `tblTasks` table, or a database held mid-backup, is also NotRead. In every failing case the earlier file must stay byte for byte, and no extra file may appear in the backup folder. For templates, a group id that does not exist writes nothing and has nothing to report, so it is Done. A `Groups.ini` that is really a directory gives NotWritten, and in both cases no message is shown from inside `ClsGroup`.

The header comment has to name the outcomes. It should say that NotRead covers both an unreadable database and another backup or restore running, and that NotWritten means the file could not be written. Both must leave the old file as it was.

Every caller that used the bool must change. That means the backup tests, the restore tests, the users' texts test, the child-process helper that chains `Backup` and `Restore`, and the group template tests. Where a truth value is still wanted, as in `inner` or `ok`, I compare against `Saved::Done`. Success assertions become `ASSERT_EQ(..., Saved::Done)`. The failure assertions become stricter than before, because a wrong failure kind no longer passes.

The tests should pin down the exact outcome for each failure, not just that it failed. A missing table, a booking name that cannot be read, and a held lock each give NotRead. The template written over a directory gives NotWritten. The same tests should keep checking that the previous file survives and that the timer and input come back afterwards. I would also like a backup test where the target path cannot be written, expecting NotWritten, so the distinction is exercised on `Backup` itself.